The battle menu draw test only checks the first and last vertices of the cursor icon quad. A quad whose middle corners were wrong would still pass. The test should also pin the y values of the second and third vertices, so the whole icon quad is covered.

In AnIconIsDrawnAnywhereThroughTheCursorsQuad, the test reads the first and last TexturedVertex of the icon draw. It checks their x and y, along with z, colour and the magic icon's u. The inner corners of the quad are never checked. If they were swapped or took the wrong row, nothing would catch it. I'll add checks through device.draws[0].VertexAt<TexturedVertex>: vertex 1 should be at y 199.5 and vertex 2 at y 215.5. These match the top and bottom edges that the first and last vertices already assert. That wording assumes a top-left, top-right, bottom-left, bottom-right ordering, which I infer from those values and should confirm against the drawing code.

I'm checking only y here because those asserts tie the middle vertices to the quad's edges. Checking x on the middle vertices would depend even more on the exact corner order. A related test's TextLook expectations change at the same time, to a five-field form ending in 0. That belongs to a separate fake-struct change and doesn't affect this assertion.